In the emulated board, bytes the host sends right after the boot program's last frame reach the CPU too early. A real boot program hands over to the loader in microseconds, but the emulator takes milliseconds. During that time, whatever the host sends next is already waiting when the loader starts. The loader's start-up then finds those bytes and clears them, so they are lost. The emulated board should instead behave like real hardware: those bytes should arrive when the loader first waits for input.

Right now, EnterCpuMode switches the Uart to CPU mode. Whatever is already in rx_ stays there, and every later Receive goes straight through the rx fault filter into the FIFO. On real hardware the host's next character can't finish arriving before the loader is running. Here the CPU takes milliseconds to start, so rx_ already holds characters when the loader initialises the UART. The loader takes them for leftovers and drains them. I want those bytes to show up only when the loader reaches its first idle wait. The idle-poll branch in ReadRegister is the natural signal for that: it is where the CPU has polled kIdlePolls times with nothing to read and would otherwise block in WaitForChange.

My plan is an opt-in mode on EnterCpuMode, defaulting to Immediate so other callers keep their behaviour. Board::Run passes HoldUntilLoaderWaits. In that mode, EnterCpuMode moves rx_ into held_ and sets handingOver_. Receive then appends raw bytes to held_ while handingOver_ is set. At the first idle wait, ReleaseHeldLocked runs in place of WaitForChange. It clears the flag, passes each held byte through rxFaults_, and puts each one that passes into the FIFO, recording an overrun if the FIFO is full. The fault filter is applied at release time, so line faults still count from CPU mode. For that I'm factoring out PutRxLocked, and Reset has to clear held_ and handingOver_. A test should pin down two things: bytes sent before or during start-up are not seen by the loader's initial drain, and they do appear, faults applied, at the first idle poll.